The window abstraction has no way to minimize a window to the task bar or to ask whether it is minimized. Callers need this, for example to send the window out of the way or to skip drawing while it is minimized. Both the real SDL backend and the fake test window should support it.

The window interface currently offers Show, Hide and Raise, but nothing for minimizing. I'm adding a pure virtual Minimize and IsMinimized to it, with a comment saying that showing or raising the window brings it back. The SDL backend maps these directly: SDL_MinimizeWindow, and a check of the SDL_WINDOW_MINIMIZED bit from SDL_GetWindowFlags. This avoids keeping a cached flag that could drift when the user restores the window through the desktop. Any other implementations of the interface probably need the same pair, and that still needs a look.

The fake window has no platform behind it, so it keeps its own mMinimized flag, initialized to false. Minimize sets it. To match the documented contract, Show and Raise clear it, and Hide leaves it alone. A test should pin down three things: a new window reports not minimized, Minimize makes it report minimized, and both Show and Raise clear that state again.